A test that patches a RAW file's sensor directory to deflate compression loops over directory entries in a way that reads from an object already destroyed. That is undefined behaviour, so the test can pass or fail by chance, especially under sanitizers. It should always walk valid entries.

The test walks two TIFF directories, the first one to find the SubIFDs offset and then the sensor one to rewrite the Compression value. Both loops iterate directly over `tiff->entries(...).value()`. `entries` probably returns an optional (or something like it) by value. Calling `.value()` on that temporary gives back a reference into it. The range-for binds that reference, but the lifetime extension covers only the reference and not the optional it points into. The optional dies at the end of the range expression, so the loop body reads a freed vector.

I want to keep the fix inside the test. I'll give each vector a name first, `first` and `sensorEntries`, as a const `std::vector<TiffBlock::Entry>`, and iterate over that. Copying the few entries costs nothing. Changing what `entries` returns would touch every caller. The loop bodies stay the same. Writing into `bytes` while iterating the copied entries is fine. The existing checks on `sensor` and `patched` still show that the entries were really found and used.